The API key controls in the profiles panel assume keys only ever live in a local file. Now that keys can be kept in the system keyring, saving or deleting one may take a while. The keyring may even ask for its password, and the window should not freeze while it does. The user should see that the change is under way, and the key controls should not accept a second change in the meantime. The status text should say where keys are kept. The key field should also let the user reveal what they typed before saving it.

Right now saveKey and deleteKey call perform with a lambda that runs the store's saveAPIKey or deleteAPIKey synchronously on the window's thread. On success they clear the field, reset the credit check and report. That is fine for a local file write. But with the keyring the call can block, possibly waiting on a password prompt, and the whole panel hangs until it returns. The idle status line also always says keys are "saved locally", which becomes false when the store's key storage reports keptInKeyring.

I already have runKeyChange in the KeyChange header, and the settings view uses it for saveProfile and deleteProfile. It takes a parent, a flag saying whether the change may wait (the store's keysMayWait), the change itself, a waiting callback and a completion callback carrying an exception_ptr. I'll wrap that in a private changeKey(busy, change, succeeded) on the panel. Its waiting callback sets m_keyBusy and shows the busy text in the status line, going back to m_status when done. Its completion either calls fail with describeError or runs succeeded. I'm reusing the helper rather than spinning up a QtConcurrent call here, so both views behave the same and the "does it need a thread" decision stays in one place.

Moving work off the thread changes what the lambdas may capture. The change lambda must not touch widgets or capture by reference, so it copies the store pointer, the key text and the profile id by value. The success lambda runs back on the window's thread and copies the Profile too, because selectedProfile() may have moved on by the time it fires. It clears the field, forgets and possibly rechecks credit, and reports as before.

m_keyBusy has to guard everything. saveKey and deleteKey return early while it is set. Delete checks busy before the confirmation dialog, so no prompt appears mid-change. In refresh, the field, the reveal button, Save Key and Delete Key are all disabled while busy, and the textChanged handler includes !m_keyBusy as well. Otherwise typing would re-enable Save during a pending write. The idle status line chooses between the keyring wording and the local wording from keyStorage().keptInKeyring().

For the reveal control I'm adding an IconButton next to the field, driven by KeyReveal. KeyReveal receives a callback that restyles the icon with the theme's secondary text colour, and applyTheme calls restyle so it follows theme changes. The button goes into focusOrder between the field and Save Key. The layout and styling of the Save/Delete row is duplicated with the settings view, so I'll move it into keyButtonRow in the panel parts. That keeps the object names, minimum width and padding identical. The header needs forward declarations for IconButton and KeyReveal, the new members, and m_keyBusy defaulting to false.

Tests should pin several things. With a store whose keysMayWait is true, Save Key disables all four key controls and shows the busy text until completion. A second save or delete during that time does nothing. A failure surfaces through fail and leaves the field's text intact. Success clears the field and reports for the profile captured at the start, even if the selection changed. The idle status wording should follow keptInKeyring. The reveal button should toggle echo mode and sit in the focus order after the field.